Every caller that looks up a shared resource by key has to cast the result itself. If a key holds an object of the wrong type, the cast quietly yields null and nothing reports it. Lookups should return the expected type directly. A type mismatch should be reported and should stop debug builds, so that two parts of the game cannot disagree about a key without anyone noticing.

Right now FindResource returns a plain CGameObject pointer. Every caller wraps it in dynamic_cast to CXFile, CTexture or CSound. An absent key and a key holding the wrong kind of object both come out as the same null. Some callers, such as the item jump effect, check for null and do nothing. Others, like the code that makes CSound duplicates, pass the null straight on. A mismatch is a programming error, but it looks the same as a missing optional resource.

I'll make FindResource a template that defaults to CGameObject, so the untyped form still works. It does the lookup and the cast in one place. An absent key still returns null with no complaint. A wrong type prints the key and the requested type name to stderr through an out-of-line helper, then asserts. Release builds still get null after the message is printed, so what callers there receive stays as it is today. The template needs cassert and typeinfo in the header. The non-template definition goes away, and every call site changes to the typed form. That includes the tests, whose local AddResource helper moves into shared stage test support. A test should check that a correct type comes back, that an absent key gives null, and that a mismatch is caught in debug builds.